When the port-blocker lookup names the program holding a port, it sometimes reports nothing, or the wrong thing. This happens when a child process that is still being started sits beside the real holder in the `users:(...)` column. Such a child can show up with an empty name as well as "ss". The lookup should skip these and name the actual holder, such as dnsmasq, so the user is told what to stop.

At present, `ProgramName` walks the quoted names in the `users:((...))` column of an ss line. It returns the first name that is not "ss", and it returns "" when there is none. A child process that this program is starting keeps copies of its descriptors until its exec closes them. While that lasts, the child appears beside the holder. Before exec it may show with an empty name (""), not only as "ss". The empty name passes the `name != "ss"` test, so `ProgramName` returns "". That is also the value meaning "no holder", so the real holder further along the column is never reported.

I'll make the loop skip empty names as well as "ss". I'll keep the scan of every entry and not just take the last one, because the holder's position in the column isn't fixed. I'll also rewrite the comment so it says a child can appear named "" or "ss". In the test, I'll widen the existing "own ss beside the holder" case to a line where an empty-named entry and an ss entry both come before dnsmasq. That pins the expectation that dnsmasq is still the name reported.